Today the Art-Net node keeps each timecode sender's last frame, but it gives no way to know whether that sender is still transmitting or went silent. A paused playback repeats the same frame, so a stale value and a live one look identical. Callers need per-sender arrival timing to detect lost timecode.

Right now getTimecode hands back only the stored TimecodeRecord and the sender address for an index. storeTimecode overwrites the record for a known sender, or appends a new entry up to kMaxTimecodeSenders, and nothing records when it happened. Comparing values does not help either, because a paused source keeps resending an identical frame. So I will stamp every stored datagram with an arrival time, whether or not the value changed, and keep it in TimecodeSource next to the record.

I will time arrivals with a second ElapsedClock instead of reusing syncClock. syncClock measures the DMX hold and gets restarted, and the arrival clock must never restart or old stamps stop meaning anything. Tests already inject a steppable clock for the DMX hold, so I will add setTimecodeClock. It takes ownership, deletes the old clock and restarts the new one. A null clock is ignored. The constructor creates the clock and the destructor frees it.

timecodeArrival returns -1 when there are no sources yet or the index is out of range. timecodeClockNow gives the current reading, and callers subtract to get the silence. Neither call should open the socket.

A test should step the injected clock and check three things: a repeated identical frame refreshes the arrival, a silent sender's age grows, and an out-of-range index gives -1.